On high-DPI screens (for example at a scale factor of 2), the editor's text pane, margin and function list look blurry. Text, the selection and the caret should be drawn at full device resolution while still lining up with the character cell grid. Today they are drawn at pane resolution and scaled up.

Today TMDIChild::EnsureBackBuffers and EnsureFunctionBuffer make each back buffer as a plain QImage at the widget's size in logical pixels. They rebuild it only when the size changes. On a screen with a device pixel ratio of 2, Qt scales that buffer up, so every pane pixel becomes a 2×2 block and the text looks soft. I want the buffer to hold every device pixel. That means a helper in this header that makes the buffer from the pane size and the ratio, one that checks whether an existing buffer still fits, and one that reports the pane size the buffer was made for. Callers such as PaintFunctionList and the hover code use the buffer's width and height as pane coordinates. Those become device pixels now, so they must ask for the pane size instead. The fit check also has to compare the ratio, because moving a window to another screen changes it while the size stays the same.

Line drawing in QtCanvas probably needs a shared StrokeLine with a choice of end style. That way strokes stay on the cell grid once the painter is scaled. The test runs with QT_SCALE_FACTOR set to 2. It should pin down three things. The grabbed pane must be finer than 2×2 blocks. The selection's last device column must be the last column of its cell. The 2-pixel caret must invert exactly four device columns, with the cells' own colours on both sides.